Long conversion lists are slow to generate because each new item is checked against every earlier one, repeating the same work each time. Speed this up without changing any generated text, including the English article fixes ("a"/"an") across long texts of dozens of lines.

Today ChocaCon takes each candidate Conversion and walks every earlier one. For each pair it recomputes the tolerance margin and, whenever the values match, calls strcmp on the unit names, and it compares whole statements even when they obviously differ. With a long list and retries up to kMaxIntentos, that is quadratic work repeated for every retry. I plan to store, for each earlier item, its statement, a hash of that statement, its values, their margins and its unit pointers. The hash is checked before the full string comparison, and the units are compared by pointer before falling back to strcmp. This keeps the same tolerance rule, 1e-9 times max(1, |x|), so which items count as clashes does not change.

Long lists are also where the later text pass, ArticulosIngleses, has the most to mend. I want a test that pins it on a long text: forty repetitions of a line where "a 8" must become "an 8", "an 1 mL" must become "a 1 mL", and "a pH" must stay as it is, each line with its formatting codes and &LF. The whole result has to equal the expected text exactly.